When instantaneous or zero-delay activities keep enabling one another, simulated time never advances, and a replication runs forever without any message. The simulator should notice when completions keep happening at a single time with no end in sight. It should then stop with a clear error that names the time and the last activity that fired, so the modeller can find the loop.

Right now SimStep takes the earliest event slot and sets currentTime from it with no check. If the model has activities that re-enable each other at zero delay, the event list is never empty and time never moves. The run just spins. I want to count completions in a row at the same time. I'll keep the counter as an int64_t member, completionsAtThisTime, next to actionsFired. It resets whenever the next event's time differs from currentTime. Once it reaches a large bound, ten million, I exit with an error that reports currentTime and lastFiredAction's name. A threshold is simpler than trying to detect cycles in the enabling graph, and no real model should have that many completions at one instant. I compare with exact equality on purpose, since "time did not advance" means the double is identical.

The counter also has to be zeroed wherever a run restarts at time 0. That means RunReplication and SteadyStateSimulation, or the count from a previous replication could carry over. The test runs joint_sim with a parameter override that sends it into a zero-delay loop. It should check exit status 1 and the exact message, which names the time 0 and the last activity, spin. Adding that loop to the model shifts its lines, so the existing tests that expect joint.vm locations in their error text need their line numbers updated.